When a photo export hits a name that is already taken and the user picks Rename, the name they type is quietly changed. A name with no dot in it gets the chosen format's extension tacked on, so "day0001-copy" is saved as "day0001-copy.png" or ".jpg". Meanwhile a name like "Lake.Day2" is treated as if "Day2" were its extension. The file should be saved exactly as typed, with no extension added and no guessing about dots. The content should still be in the chosen format. A typed name that is itself taken should still be asked about again.

Today settleExportName loops while the candidate name is taken. When the questions say to rename, it calls askNewName. If that gives a non-empty string, it looks at FileNameExtension of the current name and of the typed one. If the typed name has no extension and the current one does, it appends a dot and the current extension. Otherwise it uses the typed text. The loop then tests the new name again, which is how a taken typed name leads to a second alert. Empty means skip, and nothing means stop.

The trouble is the guess. FileNameExtension can't tell a real extension from a dot that is just part of the name. "Lake.Day2" counts as having one, so it is left alone, but only by luck. "day0001-copy" gets the format's extension even though the user typed the name they wanted. Behaviour that hangs on whether a dot happens to be present is hard to predict. The user is in a rename panel and has typed a full file name, so we should respect it. The fix is to take the typed text as the name whenever it is non-empty. That leaves the FileNameUtilities include unused in that file, so it goes.

I could instead change the rule, for example appending the extension unless the typed one matches a known image type. That keeps the guessing and adds a list to maintain, and it still overrides what the user typed. Dropping the rule is simpler and easier to explain. The header comment on the function that promises "given the extension of name when it has none" has to be reworded to say the name is used as typed.

There are a few edge cases. An empty typed string still means skip, unchanged. A typed name that is taken goes round the loop again and is asked about, so the second alert must name exactly what was typed. A name with a misleading extension, such as "a.png" chosen while exporting JPEG, is written as "a.png" but must still contain JPEG data. The encoder's format comes from the chosen export format, not the file name. That needs checking in the exporter, since a writer that infers format from the suffix would break it.

The test should run one format (JPEG) over several typed names: one with no dot, one with a dot that isn't an extension, one with a different image extension, and one that is already taken. It should check that the old file is untouched. For the free names, the folder should hold exactly the typed name plus the existing files. For the taken name, there should be two alerts, the second with DUP_EXPORT_DESC naming the typed text. To prove the content is JPEG whatever the name says, I'd rather not use QImageReader. It may sniff content, but it may also lean on the suffix. A separate identify helper that asks an outside tool for the format and size ("JPEG 40x30") pins this down without depending on how Qt reads the name.